Closing a form that holds many check boxes is slow under Wine. Today each check box's native button is destroyed on its own, separately, when the surface's window is torn down. Because the button is visible when that happens, the window server works out the regions of the surface and of the form beneath again, which costs about a dozen round trips per control under Wine. Teardown should let the buttons go along with their parent window in one pass. The check box must not be left pointing at a dead window afterwards.

Right now CheckBox overrides OnWindowDestroyed to destroy its subclassed button. It puts back the original window procedure, clears GWLP_USERDATA, calls DestroyWindow on the button and nulls button_. The destructor only calls that same hook. So when the surface's window is being destroyed, each button is destroyed ahead of it as a separate visible child. Every one of those separate destroys makes the window server recompute regions for the surface and the form, and under Wine that is where the time goes.

Windows already destroys child windows along with their parent. So I'll drop the OnWindowDestroyed override and let the button die with the surface's window. The CheckBox still has to learn that its HWND is gone. ButtonProc already finds self through the user data, so I'll handle WM_NCDESTROY there, since it is the last message a window gets. On it I put the original procedure back, set self->button_ to nullptr, and pass the message on to the original proc. The explicit cleanup moves into the destructor, guarded by button_. That covers a CheckBox destroyed while its window still lives, for example a control removed from a live form. In that case restoring the proc and clearing GWLP_USERDATA before DestroyWindow keeps ButtonProc from touching a half-destroyed object. I still need to check whether the base class's OnWindowDestroyed is pure or has a default, and whether anything else relied on the button being gone before the parent.

A test should close a form holding check boxes and confirm that button_ ends up null with no stray messages reaching a freed CheckBox. It should also confirm that deleting a CheckBox while its parent window is alive still destroys the button and leaves nothing subclassed.